On Windows, the admin command-line tool mishandles non-ASCII text. Arguments such as file paths or names with accented or non-Latin characters reach the tool in the ANSI code page, so they arrive garbled. UTF-8 text printed to the console also shows as mojibake. Arguments should be read as Unicode and output should display correctly in the console. The user's console code page should be put back when the tool exits. Behaviour on other platforms should not change.

Right now the tool takes its arguments straight from main's argv. On Windows that argv is encoded in the active ANSI code page, so any character outside that page is lost before normalizeOptions ever sees it. Output is a separate problem: we write UTF-8 bytes, but the console decodes them with its own output code page. My plan is to add a small commandLine(argc, argv) helper that returns the arguments without the program name. On Windows it ignores argv, fetches the wide command line with GetCommandLineW, splits it with CommandLineToArgvW, and converts each entry to UTF-8 through QString::fromWCharArray. Qt is already a dependency, so this is less code than calling WideCharToMultiByte directly. I start at index 1 to skip the executable, free the array with LocalFree, and return an empty vector if the split fails. On other platforms it slices argv from min(argc, 1), which stays correct when argc is 0.

For output, prepareConsole switches the console output code page to CP_UTF8. It does this only when stdout or stderr is a real console, tested with GetConsoleMode, so redirected output is left alone. It saves the previous page, and if that page was not already UTF-8 and the switch succeeds, it registers an atexit handler. That handler flushes both streams and then restores the saved page. The call is guarded so a second call does nothing. The main entry point probably still needs to be updated to call both helpers. A test should check that commandLine drops only the program name and keeps the remaining arguments in order.